Across the main frame's file handling, the message boxes and status line look up resource strings by bare numbers such as 12, 25, 11, 9707 and 9708. A reader cannot tell what text a call shows without opening the string table. A mistyped number still compiles and quietly shows the wrong message. The same strings are used from several source files, including undo/redo, workspace, time-domain and recent-file code, so a mistake in one place is easy to miss. I want every call site to name the string it means by a readable name. What the user sees must stay exactly the same.

Right now each lookup in this file passes a literal number. `SetStatus` gets 12 after a new data set is created, after a file is opened and after a file is saved. It gets 25 after a rebase in `CMChangeBase` and after a received data set is adopted in `AdoptDataSet`. `ShowLoadFailure` falls back to `Text(11)` when the file is missing or the loader gives no message. `AllowWrite` formats `LoadString(9708)` with the path to ask about replacing a read-only file. `ApplyReceivedData` formats `LoadString(9707)` when the server path does not start with a slash. Nothing at these sites says what the numbers mean. The only clue is a nearby comment, such as the one saying the status line names the file just written.

The cause is that the string table is keyed by integers and nobody ever gave those integers names. That costs more because the same IDs show up elsewhere. 25 is used in the undo code's `AfterUndoStep`, in `ShowDataStatus`, and in a test helper called `Status25`. 9601 is the gated status. The 95xx numbers are network status, 99xx belong to the workspace, and 91xx cover undo/redo, save-changes and recent files. Reading all of this takes cross-referencing.

I plan to give each ID a named constant that says what the string is for, and to use those names at every call site, this file and the others alike. The names read like this: `kStatusFileAndRg` for 12, `kStatusServerFileAndRg` for 25, `kNoSuchFile` for 11, `kAskReplaceReadOnly` for 9708 and `kServerPathNotAbsolute` for 9707. I considered wrapping each message in its own accessor function, one per string. I rejected that because it would spread many tiny functions across the code and hide the table lookup, which does no harm as it stands. I also considered an enum class, but that would need casts wherever `Text`, `LoadString`, `SetStatus`, `StepText` or `NetworkStatus` take an int, unless I change those signatures too. Plain integer constants with the same values keep every signature and every lookup as it is. Where the constants are declared, and whether a header already exists that fits them, still needs a look.

The constants must have exactly the old values. Otherwise a status line or dialog would quietly change. The Sprintf callers stay sensitive to format arguments: 9708 and 9707 each take one string, and 25 takes a path and a double. A wrong value there could change the output or break the formatting. So I will define every constant once, next to the table if I can, and check each against the number it replaces. I also need to watch for the same text under two meanings. 12 and 25 both put a file and Rg in the status line, but they are different strings and must stay separate.

The other files get the same treatment. That covers the time-domain and gating messages, the workspace save and open texts and filters, the recent-file notice, the undo and redo menu items, the cancelled and done network notes, the save-changes question, and the test helper that builds string 25. The helper keeps its name, but its lookup should use the constant so the test follows the real definition.

For tests, behaviour must not change at all. Existing tests that compare the status line against `Status25` should still pass. A small check that each named constant equals its old number would catch a slip in the definitions. It would also help to have a test that the missing-file dialog still shows string 11, and that the read-only and non-absolute-path prompts still hold the formatted path.